Text that a window's paint routine draws through the canvas with DialogFont() does not use the dialog's own font. The result can mismatch the dialog's controls. Painted text should appear in the same font the dialog itself has. A plain window that has no font should keep working.

DrawBuffered takes the client rectangle and builds a Win32Canvas on either the DibSection buffer or, if the buffer cannot be allocated, directly on the target DC. In both cases the canvas gets only the DC, the size and the code page. Nothing tells it which font the window uses, so DialogFont() on that canvas cannot mean the dialog's font. The window already knows its font, so I ask for it with WM_GETFONT and give the resulting HFONT to the canvas. Doing this once here, rather than in each paint routine, keeps every dialog consistent.

A plain window answers WM_GETFONT with null. The canvas then has to treat a null font as "no dialog font" and fall back, probably to its current default. Win32Canvas needs a constructor that takes the extra font, and that still needs a look. Both the buffered path and the unbuffered fallback must pass the same font. A test should check that DialogFont() returns the window's WM_GETFONT font for a dialog, and that a window with no font still paints.